When the uninstaller starts, the first step page shows protection counters: the total, and how many were added and removed in the last five days. Today those texts are only right if the counters are in before the page is created. If the statistics answer comes while the page is already open, the labels never change. The page should pick up late counters and show them as soon as they arrive. The page should not wait for the server before it appears.

Today set_counters in base_view is an inline noexcept setter that only stores counters_. The texts are built from the layout through tr when the page is set up, so a page that is already live keeps whatever counters it had when it was created. The main dialog probably needs to hand on counters from a background fetch. The main dialog is gaining a counters_arrived message and fetch_counters, so this page class has to react when set_counters is called after creation. I am moving set_counters out of line. It stores the counters and, if hwnd() is set, calls a private refresh_texts. That method walks layout().texts and sets each label found by label_at to the translated text again. Refreshing every layout text is simpler than picking out the counter labels, and it does no harm because the other texts translate to the same thing. A page that does not exist yet only keeps the values, as before.

The unit test needs to pin down both paths. It sets counters before show, then sets them again on the live page, first the same values and then a second set. Each time it checks that IDC_TEXT8 and IDC_TEXT9 hold the formatted total, added and removed values. It also checks that the real window text of IDC_TEXT8 matches the widget's text, so the update reaches the window and not only the label object.